Both window key tests, the Tab-order test and the Alt-plus-underlined-letter test, open with the same three steps: show the window, activate it, and wait until it is active, skipping when the platform cannot do that. The repeated setup makes the tests noisy and lets the two copies drift apart. The goal is one shared way of getting a shown, active window, with unchanged skip behaviour.

Right now TabFollowsTheRowsAndTheFocusShows and AltWithTheUnderlinedLetterPressesEachButton each call w.show(), then w.activateWindow(), then QTest::qWaitForWindowActive(&w), and skip with the same message if the wait fails. Real key presses only reach an active window, so both tests need this step. The sibling test files are getting the same cleanup, moving repeated fixture setup, launch preparation and stop timers into shared helpers, and this file should match.

I'll put a small function in the anonymous namespace, just after kTabOrders. It takes the Tenaxo window, runs the three calls and returns the result of the wait. The GTEST_SKIP stays in each test, because a skip has to be issued from the test body to end the test, and a bool lets the caller decide. I could have moved everything into a fixture, but these tests build the window from WindowFixture::make, and a plain function is the smallest step. Each test should behave exactly as it did before: the same calls in the same order, and the same skip when activation fails. So the existing tests serve as the check, and no new test is needed.